The editor has no way to remove part of a recording, and it has no way to take a change back. Users should be able to delete the selected stretch of audio and then use Undo to get the audio and its format back as they were before the deletion. No deletion should happen that cannot be undone. If the undo copy cannot be kept, the deletion should be refused and the reason shown. A failed undo should also report why. Neither command should touch the audio while a sound device is playing or recording it.

Today the document can only load and save whole WAV files through SaveWaveFile and LoadWaveFile, which report failures through SetError. No edit path changes the data in place, and nothing offers undo. The view needs a document-level operation that removes a byte range. The app also needs an Undo command that the document owns, with its failures reported by the app.

For undo I'm keeping the prior state on disk instead of in memory. The simplest way is to reuse the existing save and load paths: before each deletion, save the whole audio to a file called "undo$$$.wav" in the process cache folder, and on undo load it back. That copy only has to outlive this run, so flushing the whole audio to disk before every change would be wasted cost. I'll give the WAV save a durability switch that defaults to true, so existing callers keep the flushed behaviour, and pass it through to the commit step. If the cache folder can't be obtained or the save fails, DeleteRange returns 0 with a combined error message and leaves the data untouched.

The deletion itself clamps offset and length to m_dwDataSize so an out-of-range request can't overrun the buffer. An empty range returns 1 and changes nothing, and in particular writes no undo file. Otherwise I memmove the tail down over the deleted range and reduce the valid size; the block keeps its allocated size. Then I set m_bCanUndo, mark the document modified and update the views. OnEditUndo clears m_bCanUndo only after a successful load, so a failed load leaves undo offered. The modified flag is left alone on undo.

Tests should cover:
- clamping at the end of the data;
- an empty range leaving state unchanged;
- an unwritable cache folder refusing the deletion and leaving the data as it was;
- a round trip of delete then undo restoring bytes and format;
- CanUndo becoming false after a successful undo.